The two YUV fragment shaders in EGLCore, kFragmentShader and kColourFragmentShader, each open with the same hand-copied block. That block sets the precision, declares the interp_tc varying and declares the y_tex, u_tex and v_tex samplers. If one copy is edited without the other, the shaders quietly disagree on their inputs. I want that shared opening written once so both shaders always start identically. Their compiled source text should stay exactly the same.

Right now kFragmentShader and kColourFragmentShader are separate string-literal arrays. Each repeats the same six lines: the mediump precision, the interp_tc varying, a blank line, and the three samplers. Only after that do they diverge. The colour shader adds its levels and coeffs uniforms, and the plain shader goes straight to main. Because the values are adjacent string literals joined at compile time, the shared part can't be a runtime constant concatenated in. A preprocessor macro expanding to the same literals keeps each array a single compile-time string, and the shader text comes out byte-for-byte identical.

I'll define the macro just above kFragmentShader and drop it in at the start of both arrays. The blank line that followed the samplers in the plain shader stays inside that shader. The colour shader had no blank line there, so the macro must not end with one. The vertex shader is left alone.

A test should confirm that both shaders still compile and that frames render as before. The existing lifecycle and resize render tests probably cover this once they run again.